The same descending "exchange" sort is written out by hand in several places: the editing commands rank tracks by data length and drum notes by count, and the report ranks instruments and style groups by weight. The order it gives to equal values is visible in output: which program goes to which track, which drum note maps where, and the order of the instrument and group lists. Because each copy is separate, they can drift apart. I want one shared ranking used everywhere, so ties come out the same in every command and report, with today's output unchanged.

Right now the commands file has its own ExchangeSortDescending, taking a std::function value. For each i it walks every j from i onward and swaps keys i and j whenever value(keys[i]) < value(keys[j]). The report does the same nested loop inline twice. For instruments it swaps four parallel arrays (InstrumentName, InstrumentWeight, InstrumentKind, InstrumentNumber), and for groups it swaps GroupWeight and GroupNumber over kGroupSlots. This sort is not stable, and the tie order it produces is effectively part of the format, so any replacement has to give exactly the same result.

I plan to put one routine in report/ranking.h, RankHeaviestFirst. It takes a count, a value-at-index callback and a swap-at-index callback, and it works on int64 indices. Index-plus-swap callbacks rather than a vector are needed because the report ranks several parallel arrays at once. In the commands file I'm keeping a thin template wrapper, RankKeys, so DealPrograms and FillDrumNoteMap stay readable. The value lambda has to read keys through their current positions on every call. A snapshot of values taken up front would go stale after the first swap. Making the wrapper a template also drops the std::function indirection. A standard library sort is not an option, because its tie order isn't the one the program already commits to.

Edge cases: an empty key list, where DealPrograms already returns early if programs is empty but the tracks list could still be empty when TracksFound is zero. Another is all-equal values, where no swap ever happens and the input order is kept. Also, FillDrumNoteMap always ranks all 128 notes, so the sort must behave the same at that size. Tests should compare the shared routine against the old nested loop on inputs with many ties. They should also confirm that DealPrograms' track order, the DrumNoteMap assignment, and the instrument and group report sections all match what they were before.